The simulator handles enumeration handles differently in each file. Device and device-property code has private helpers, while image-item code repeats the kind checks inline. Image-item property enumerations are also never tied to the source they came from, so closing the source may leave them behind. Separately, cdsimFailCall with n of 0 has no clear meaning, because counting starts at 1. The simulator should treat every enumeration kind the same way and accept 0 as meaning the first call.

Today, creating, kind-checking and advancing an enumeration lives as free helpers in an anonymous namespace in the device code. The image-item code re-implements the same BAD_HANDLE and ENUM_END checks by hand. CDEnumImageItemPropertyReset adds its Enumeration straight to the state without pushing the handle onto the owning source's owned list, unlike the device-property and image-item resets. I want these operations to be members of State (newEnumeration, enumeration, nextEntry, releaseEnumeration) defined in this file and declared in the State header. Every caller then goes through one path. The item-property reset passes found.source as owner, so its handle goes with the source like the rest. newEnumeration can move its entries vector instead of copying it. Keeping the helpers in one file and exposing them would keep the state class thin, but all users already hold a State, so members read better and reach both files.

For cdsimFailCall, I clamp n to at least 1 with std::max and update the header comment to say 0 counts as 1. Tests should check several things. Using a handle with the wrong kind gives CD_ERR_BAD_HANDLE. Reading past the end gives CD_ERR_ENUM_END. An item-property enumeration is gone once its source closes. Failing call 0 behaves like failing call 1.